The Server, Basic and Other pages each carry their own copy of the radio-pair helper that keeps exactly the clicked button checked. The main dialog and all three pages also repeat the same switch that stops Enter and Escape. When one copy changes, the others drift. The pages and the dialog should share one definition of each behaviour and keep acting exactly as they do today.

Today the page files each define a local CheckOnly in an anonymous namespace. It checks the clicked button and unchecks the other, because the pairs are not auto-exclusive: after a clear, both may be unchecked. Each keyPressEvent also has the same switch that accepts Escape, Return and Enter and passes every other key to the base class. The main dialog has the same switch and falls back to QDialog::keyPressEvent. I plan to move both pieces into a shared pages/PageControls.h. Every file includes it and reduces keyPressEvent to a single call to SwallowDialogKey. That call returns whether it swallowed the key, so each caller can still pick its own base class, QWidget or QDialog.

This is better than a common base class, because the dialog and the pages derive from different Qt classes. Other's SetChecks and Basic's Unselect stay local, since only one file uses each. I should check that the shared CheckOnly is visible to the marindo code wherever the files call it. A test should pin down that Escape, Return and Enter are accepted and not passed on. Other keys must still reach the base class. Clicking one radio button in a pair must leave only that one checked, even after both were cleared.